A game whose data folder is itself a symbolic link, for example because it was moved to another disk and linked back, cannot read its files today. Opening a folder under that root fails with "Error opening folder … <root>" and the link refusal, even though the user chose that path as the root. The root itself, and any folder above it, should be allowed to be a link, and the root should be the folder it leads to. A link at any step below the root must still be named and refused.

Today the confined folder walk treats the root's own name as one of the refused steps. When the root path is a link, as with `home/Company/LinkedGame`, opening `LinkedGame/Leaf` fails with an error that names the root and the link text. Only the root's parent is allowed to be a link. That split makes little sense. The root is given by whoever configures the game, not by data inside it. Refusing a linked root only breaks ordinary setups such as a moved install, and guards nothing that a link above the root does not already leave open.

So I want the rule to be that everything up to and including the root may be a link. The root then stands for whatever folder it resolves to, and the no-follow check starts at the first step below the root. I would rather open the root by following links once, and keep the step-by-step no-follow opening for everything under it. Trying to resolve the whole path to a canonical form first would also quietly follow links below the root. The existing cases have to keep their results: `Linked` and `Linked/Leaf` under the root are still refused by name, a missing step still gives an empty folder, a file on the way still gives ENOTDIR, and `root/../LinkedGame/Leaf` is still refused as outside the root.

In the test, the LinkedGame case changes from an error naming the root to no error and a `true` result. `LinkedGame` probably points at `outside`, so I add a `run.log` under `outside/Leaf` for the linked root to actually find. `outside/Leaf/secret.txt` stays where it is. The comment above the test needs rewording to match the new rule.